The shadow benchmark on the OpenGL device measures sixteen capsule characters with nothing underneath them. Their shadow volumes therefore run to full length, past the far plane. That is not what a player sees: in a scenario the characters stand on collision ground and the volumes end on it. The numbers we compare against the 1.5 ms shadow target and the no-heap-growth target may not reflect real play. I want the benchmark to report both cases, characters standing on flat ground and characters over no ground, labelled so the two results can be told apart.

Today `BM_SixteenShadowsOnTheOpenGLDevice` builds a single `CharacterScene`. The scene is made with `g_Scene.Create()`, loads `LIGHTS.Y3D` for the sun and adds `kCharacters` capsule characters with their shadow models. Nothing is loaded into the scene's collision octree. The shadow code probably uses that octree to find where a volume ends, so with an empty tree every volume reaches its full length. The benchmark then times alternating blocks of frames with and without shadows. Because it only ever measures this case, the reported shadow cost probably differs from the cost in a scenario, where volumes are clipped to the ground.

I want a parameter on the scene rather than a second, copied benchmark. `CharacterScene` will take a `bool ground` flag. The benchmark reads it from `state.range(0)` and registers `Arg(1)` and `Arg(0)`. I also call `SetLabel` with "ground" or "no_ground" so the two result rows can be told apart. Putting ground first in the order is deliberate, since that is the case the targets care about. The frame loop, the totals and the counters stay exactly as they are, so the two runs are directly comparable.

To get ground, I would rather build a real collision octree block with the datakit builders than add a test hook into `CollisionOctree`. That way the block goes through the same `Read(in, size)` path a scenario file does, and the benchmark exercises the real data layout. The new helper uses `datakit::GridOctree` with corner {-32, -32, -32} and size 6. I read that size as log2, giving one leaf over [-32, 32], but I should confirm that against the octree builder. That root leaf gets `first = 0` and `itemCount = 1`, pointing at a single collision mesh. The mesh has one quad at y = 0 spanning ±30 with an upward normal. `BuildCollisionOctreeBlock` is called with 320, and the same value goes to `Read`. I need to check what that parameter means in the reader and keep the two values in agreement. I parse the block through `BinaryReader` over the built bytes.

Failure handling needs care. If the ground does not load, the benchmark must skip with its own error, not silently fall back to measuring no ground. I place that check after the scene and sun load succeed, so `g_Scene.collisionOctree` exists by then. I assume `Create` allocates it, which I should verify. I also need to check that `g_Scene` is reset between the two argument runs. If the octree from the ground run survives into the no-ground run, the second case would quietly measure ground again. The scene's teardown, or `Create`, needs a look to confirm the tree is cleared.

The characters must actually stand within the quad's extent. The quad covers ±30 while the leaf covers ±32. I should check where the sixteen capsules are placed so that every shadow volume lands on the face. Otherwise some volumes in the ground run would still extend to full length.

The benchmark itself serves as the test. What it should pin down is that both labelled rows run without skipping, and that each reports `shadow_cpu_ms` against the 1.5 ms target and heap growth against zero. Ideally the ground run also shows shorter volumes, which is the point of having both cases. The comments on the class and the benchmark need updating to describe the two cases.